When merging, raw streams are treated as copies of an earlier stream when their dictionaries match and their data has the same length and SHA-256 digest. The bytes themselves are never compared, so two different streams can in principle be merged into one. Hashing every candidate stream with SHA-256 is also slow, because streams can be tens of megabytes. I want a stream to be replaced by an earlier copy only when its bytes really are identical to that copy's. I also want finding candidates to cost less, without raising the peak memory of large merges much.

Today `RawStreamTable::Original` takes the SHA-256 digest of the key. A key's first stream is kept in `m_firsts` and its data is not read until a second stream with the same key arrives. When a second stream with the same key arrives, `Digest` reads each stream's data through `ObjectReader` into SHA-256. `DigestOf` then hashes the key digest and the data digest together, and that combined value indexes `m_byContent`, which maps to the earlier `QPDFObjGen`. A hit is returned as the original immediately. The comment beside this says it on purpose: unlike libqpdf's dedupe, there is no byte-for-byte check, because that check means reading both files again.

The cause is plain. A digest match is taken as equality. The fix is to confirm equality by comparing the bytes. Once that comparison decides the outcome, the digest no longer needs to be cryptographic. It only has to spread the candidates well. So I will use XXH3 with 128 bits for the data, included header-only with `XXH_INLINE_ALL`. SHA-256 stays for the keys, since the key digests already stand in for the key text in memory. I could keep SHA-256 and add the comparison on top, but that would keep the slow path and add reads as well.

The lookup now keys on 48 bytes: the 32-byte key digest followed by the 16-byte canonical XXH3 digest. To compare bytes on a hit, the map has to store the whole `Entry` (input, index, copy) instead of only the copy. `ContentHash` XORs the first word of each of the two parts. `SameData` returns false when `dataLength` differs. Otherwise it reads both streams from their `Source` at `dataOffset` in pieces of at most 1 << 16 bytes, so a large stream never sits whole in memory. Any short `ReadRange` or mismatching piece counts as different. With a zero length, the piece size is 0 and the loop never runs, so two empty streams compare equal. When the digests match but the bytes do not, the newcomer is returned as its own stream and is not recorded, as the new comment says.

Several things need checking beyond this file's logic. `FinishedDigest`, the two-argument `DigestOf`, and `Bytes` go away, and `DigestOf` takes a single view, so I need to check that nothing else calls the old forms. The header needs the new `ContentKey`, `ContentHash`, `Content` and `SameData`, the new map type, and reworded comments. The build probably needs xxhash on the include path, which still needs a look. Storing `Entry` assumes each `RawInput` outlives the table; that probably holds, but I should confirm it.

One more check: `Content` hashes through `ObjectReader::Data`, while `SameData` reads raw ranges at `dataOffset`. I need to confirm that both see the same bytes, which is probably the case because stream objects are never inside object streams.

Tests should cover these cases:
- Two streams with equal dictionaries and equal data still collapse to one copy.
- Equal dictionaries with different data of the same length stay separate.
- Different lengths stay separate.
- Empty streams are deduplicated.
- Data longer than 1 << 16 bytes that differs only in the last piece is not merged.
- Three identical streams all map to the first one's copy, which also covers promoting the lone first entry out of `m_firsts`.